Sending-card firmware updates need two guarantees, and nothing checks either today. First, when the video processor being updated sits at a cascade address other than 1, its sending cards must be reached through that processor. They must not be reached through the first one. This should hold for both positional and typed packages. Second, a card image that is larger than the flash slot it goes into must be refused before the card is touched at all. A too-big image should leave the card's flash intact and report a clear command-group error, not a half-erased card.

In the sending-card test fixture, update() builds its job context with a fixed cascade address of 1. Every sending-card scenario so far therefore runs against the first processor in the chain. Nothing checks where card traffic goes when the target processor sits further down the cascade. I want the address to be a fixture member, cascadeAddress, that defaults to 1. Existing tests then keep their behaviour untouched, and a new test can set it to 2 before calling update(). Adding a parameter to update() would also work, but it already takes restore and applyAll as defaulted arguments. A member set once per test is less noisy.

For the cascade test, I give the device the address list 0xF100, 0xF102, 0xF200, 0xF202, 0xF001. The idea is that the cards of the processor at cascade 2 answer only as 0xF001. I plug a separate SendingCards set bound to that device with two cards of CardType. For each model, Positional on port 0 and Typed on port 1, I clear requests and run the update. I expect success and exactly one reboot of the matching card. Every request whose controllerClass is 0 must go to 0xF001. I also require at least one such request, so the check cannot pass when no card traffic is sent at all. If the production code currently sends card requests to a fixed destination, this will fail. Whether the context's cascade address is actually carried into card addressing still needs a look on the production side.

The oversize test uses card type 78 on port 2 under the Typed model. Its slot 0 spans two 4096-byte sectors. The comment says the slot has to hold the image header and all. The txcImage size argument is probably the body alone, which is why the boundary sits at slotBytes - 64. I run the same package once at exactly that size and once a single byte over. Pinning the boundary from both sides catches off-by-one errors in either direction, such as comparing only the body length or using the wrong comparison.

When the image fits, the readback at 0x100000 must equal the image. When it does not, no card request with command 0x70 may appear, meaning no erase was ever issued. The run must also end with seCommandGroupError in link.FSendResult. Checking the missing erase, and not just the error code, matters. Refusing late, after the erase, would also return an error but leave the card damaged, and that is exactly the outcome to rule out.

Both loops share device state between iterations, so I clear requests at the top of each pass. The second pass in the oversize test follows a successful write. Its assertions look only at requests from that pass and at the result code, so the earlier write does not matter. The size check itself probably needs to move ahead of the erase in the sending-card update path. That part of the code still needs a look.